Pick lists are fed through a shared global array, `ui.menuItems`. Every caller copies its entries into that array before calling `ShowPickList`, and then passes a long row of positional arguments that includes an unlabelled boolean. This hidden coupling makes callers hard to read and easy to get wrong. The list also clears that shared array as a side effect. Callers should pass their entries straight to the pick list along with named settings. Number formatting and trimming helpers should stop living under `ui`. A vaguely named editor helper in the illustration heading editor should get a name that says what it edits.

Today `PickOption` in the illustration heading editor fills `ui.menuItems` by index from an initializer list of string views. It then calls `ShowPickList(ui, left, top, width, title, false, kOptionColumn, row)`. The pick list reads its entries from that shared array, and the existing test shows it empties the array when it returns. The same pattern recurs in the rate calculator's `PickCompound` and the output options' `PickValue`. Each copies strings into the global before every call, and each passes a bare `false` whose meaning the call site does not show. The test fixture passes `true` in that position, and its new form names the field `hideCursor`, so that is what the flag controls.

The real problem is that the entries travel through shared mutable state instead of through the call. Nothing ties the fill to the show. A caller that fills fewer slots could probably see stale text if the clearing ever changed. The array's fixed size also quietly limits how many entries a caller can offer. I want `ShowPickList` to take a single options aggregate: the entries as a `ui::MenuEntries` container, plus the title, left, top, width, fieldColumn, fieldRow and hideCursor. Call sites can then use designated initializers, which name every value. I prefer this to simply adding an entries parameter to the existing positional list. That would make a nine-argument call even harder to read and would leave the boolean unlabeled. With a default for `hideCursor`, most callers can omit it entirely.

In `PickOption` the initializer list converts directly with `{texts.begin(), texts.end()}`. That works if `MenuEntries` is a vector of `std::string` that can be built from a range of string views. I'll need to check that the element type allows this construction. `PickCompound` iterates over the compounding table and emplaces each text. `PickValue` uses the array's begin and end. The return convention stays the same: a choice of 1 or more is the picked index, and anything lower means the list was left, in which case callers keep their current value. The title is passed as `std::string(title)` because the option field owns a string.

Separately, `FormatNumber`, `PadRight`, `TrimRight` and `Power` move from `ui/numbers.h` into a `numbers` namespace under `numbers/numbers.h`. They are formatting and arithmetic helpers with no screen dependency. In this file, `Money`, the months-in-loan display, the effective-rate display and `EditHeadingText`'s trailing-space comparison switch to the new namespace. Their behavior is unchanged. The calculator's `ConvertedRate` gets the same treatment for `Power`. While I'm here, I'll rename `EditOption7` to `EditExtraPaymentOrLoanOption`. That describes what heading field 7 edits: the extra payment when the illustration is not a consolidation, and otherwise a consolidation option. In the output options file, I'll spell out the local `il` as `illustration`.

Every other user of `ui.menuItems` and of the old numbers header still needs a look. I also need to decide whether `menuItems` can be removed from `Ui` altogether once no caller fills it. The plain menu code may still rely on it, so I'll check before deleting anything.

For tests, the pick list fixture should build its own `MenuEntries`. It should call the new form with `hideCursor = true` and keep checking the placement, the cursor return to column 30, row 4, and the screen being restored beneath the list. The assertion that `menuItems` ends up empty goes away, because the list no longer touches any shared entries. The ten-entry lettered case should still pass unchanged with entries passed in directly.